When the brush bitmap button is given a file that does not load, it gives up without a word, so the user never learns why the brush did not change. Image files should load the same way as everywhere else in the brush code, and a failure should be logged with the path.

Today CTerrain2DDrawDlgBitmapButton::SetBitmap loads the file itself with CImageLib::Load when no image is passed in. A null path is guarded, but a load that fails just returns with no trace. CLandrikBitmap::Load and CModeEditTerrainType::Activate each load through CImageLib on their own as well. I am putting the loading behind one shared LoadImageFile in the brush code, which returns a unique_ptr, so all these callers behave alike. The button then needs only raw_image.h, not image_lib.h.

A failure now logs "unable to load bitmap file" with the method name, as CLandrikBitmap::Load already does. A null path prints as an empty string. I still need to check that LoadImageFile accepts a null path, since the old code checked for it before loading. On failure SetBrushBitmap is still not called, so the brush keeps its current shape. A test should pin that down, along with the logged message.